Applying a change packet that is mostly new rows is slower than it needs to be, because every row pays for its own per-row isolation even when the database would already undo a failed insert. I want inserts to go in faster on SQLite. The promise must not weaken: a rejected row is reported, leaves nothing behind in the table (including when a table check refuses it after the row went in), and every other row in the packet is still applied.

Right now `ApplyDeltaTo` wraps every delta row in `savepoint yz_row`, then runs release, or rollback-and-release, around it. An insert is a single statement. SQLite undoes a failed statement, and the triggers it fired, while the surrounding transaction goes on, so for inserts on SQLite the savepoint is pure overhead. Updates and deletes are different: they are checked first and may touch more rows than they should. PostgreSQL also aborts the whole transaction on any failed statement. Those cases keep the savepoint.

So I decide per row. Inserts on SQLite skip the savepoint; everything else keeps it. In the catch block, a row without a savepoint has nothing to roll back to. The one danger is SQLite rolling back the whole transaction, for example on a full disk or an I/O error. Then the earlier rows are gone too, so if `InTransaction()` is false I rethrow and fail the packet whole instead of recording a row error. The header comment should say "a failed row leaves nothing behind" instead of naming savepoints. I also make `Stored` return early for non-text values, and `DataValues` build nulls instead of copying them, which trims the insert path further.

The test needs to cover the case a savepoint used to hide: an insert that the table's date-time check refuses after the row is already in. I add such a row (act_order_no 940, start_time "no date") after the duplicate key. I assert three errors, the new one at delta row 4, and that no row 940 exists. The existing assertions still confirm that the rows around it were applied.